The in-memory body cap for the HTTP client is only tested well below it and well past it. Nobody checks that a body of exactly `HttpClientSocket::kMaxBuffer` bytes is kept whole, or that one byte more fails with the usual "too large to keep in memory" message. This should hold both when the length is known up front and when the body ends with the close. Growing the buffer while a body arrives should also never reserve more than the cap. Off-by-one mistakes at this edge would quietly drop or refuse legitimate responses, so the boundary needs to be pinned down.

The real-server tests cover three cases with a Content-Length. The first is a body well over `kMaxBuffer` kept in memory, which fails. The second is the same body streamed into a file. The third is a five-byte body. The tests without a length cover 50,000 bytes and `kMaxBuffer + 1000`, both ended by the close and chunked. Nothing sits at the cap itself. A `<` versus `<=` slip in the check, or a growth step that overshoots, would pass every existing case.

I'm adding a file of exactly `kMaxBuffer` bytes of 'm' to the scratch directory and serving it as another Content-Length case. It is expected not to fail and to keep the whole string. Its every-byte-passes check then needs a third size, so I'm extending the size expectation to return `atTheCap.size()` for "/cap.bin". For the close-ended path I'm adding two cases: exactly `cap`, which must succeed, and `cap + 1`, which must fail. I'm also naming `cap` as a local so `past` can be written in terms of it. The log check for `past` stays at two hits. A new check expects exactly one "a body of cap+1 bytes is too large to keep in memory" line. That confirms the one-past case fails through the same path. I'm not adding a chunked case at the exact cap. The chunked and close paths probably share the same accumulation code, but that is worth a look.

There is a practical problem with comparing `kept`. With `EXPECT_EQ` on two strings, a mismatch prints both in full, and at the cap that means tens of megabytes of 'm' in the test output. I'm switching to `EXPECT_TRUE(o.kept == c.kept)` and printing only the name and the kept size. That still says whether the content matched and, on failure, how much came back.

The other side of the boundary is memory. If the buffer doubles as data arrives, doubling from a 12,000-byte first piece would reach 24,576,000 bytes, past the cap. Getting reserves above `kMaxBuffer` is as much a bug as refusing a body at the cap. I'm adding a unit test that feeds pieces through `OnData` directly and tracks the largest `BufferCapacityForTests()`. It expects that maximum to equal `kMaxBuffer` exactly, not merely stay at or under it, so an undersized final reserve is caught too. It also checks that the kept bytes are all 'g', so clamping doesn't corrupt data. Exposing that capacity probably needs a small test hook on `HttpClientSocket`. The growth logic itself likely needs clamping to the cap, and the size check must treat exactly `kMaxBuffer` as allowed.

In short, the tests should pin down these behaviours. A body of exactly the cap is kept intact, with or without a length. One byte past the cap fails once with the standard message. Bytes are still counted in `pos` either way. The reserved capacity tops out at the cap and never above it.